The folder guard currently reads the desktop's folder settings on every access and guards only the folders those settings name at that moment. If the settings file is rewritten to point Documents, Desktop or Downloads somewhere else, the folder that was guarded until then is no longer protected, and after a restart it is forgotten entirely. Editing a settings file should never unguard anything. The set of guarded folders should only grow: a folder stays guarded across restarts until the person explicitly frees it with a `release PATH` command. Newly named folders should also be guarded.

Right now `FolderGuard::mayAccess` calls `guardedLocations()` on every request. It collects the identities, asks `innermost` which one the target lies in, and then uses `find_if` to get the matching location back. Because the list is rebuilt from the settings each time, the guarded set is whatever the user-dirs file says at that instant. Any rewrite of that file drops the previous folder from the set at once. A restart drops it as well, since nothing remembers it. That is the whole cause: guarding is derived from a file that anyone can change, so changing it frees folders.

I want an object owned by the guard that holds the kept locations and can only add to them. Its constructor takes what the settings name now, plus every folder recorded in the consent store from earlier starts. Recorded folders are resolved back to a `FileIdentity` with `identityOf`. I skip any that no longer exist, and any that resolve to the home folder, matching the rule `guardedLocations()` already applies. `take` deduplicates by identity, not by path, so a link or bind mount cannot add a second entry for the same folder. I considered the simpler option of keeping the old per-call rebuild and merging in the store each time. That would still reread the settings and the store on every access, and it would not make the set monotonic within a run.

For new folders, `refresh` stats the settings file and compares it with the last stat: device, inode, size, and mtime and ctime down to the nanosecond. Presence and absence are tracked separately, so a file that appears or disappears also triggers a reread. Only when something differs does it call `guardedLocations()` again, and it returns only the locations that were not already kept. In `mayAccess` I record each newly added folder in the store straight away, so it is still guarded at the next start. I log an info line naming it. If recording fails, I append the error to that line rather than refusing the access, because the folder is guarded in memory either way.

`keeping` takes over the `innermost` lookup and returns a pointer into the kept vector, or null. In `mayAccess` I copy the location out instead of holding a reference, so nothing later in the call depends on that vector staying as it is. I also expose `guards()` from the same lookup, so other callers ask the same question as `mayAccess`.

The store side needs matching work. It needs a recorded list with folder, path and identity, a `record` call and a `release` call. The command-line tool gets `release PATH`, which refuses a path that the settings currently name, and `list` shows recorded folders that differ from the current ones. The store's read is probably cached now, and that still needs a look, because `GuardedSet` reads it in the constructor.

Tests should pin down several behaviours. Rewriting the settings to name a different Documents folder leaves the old one guarded and guards the new one. The new one appears in the store, and a fresh guard built from that store still guards the old one. After `release`, a fresh guard no longer guards it. A `refresh` with the settings untouched returns nothing. A recorded path that has vanished, or that is the home folder, is ignored. The same folder reached through a symlink is kept only once.